The sealed YOLO decoder returns boxes that survive the confidence and NMS filters, but it does not say which tensor row each box came from. Callers who need per-row data (keypoints, extra channels, or debugging against the raw output) cannot link a detection back to its source row. We want an optional per-image list of source row indices, in the same order as the returned detections, at no cost when unused.

Right now process_yolo_sealed_output_detections collects box_provider candidates per image, runs darknet NMS, and then loops over the candidate lists with a range-for. For each survivor it builds an object_detection from p.row, and p.row points directly into sealed_output. So the source index can be recovered by pointer arithmetic, and nothing needs to be stored alongside each candidate. I add a trailing parameter, a pointer to a vector of int64 vectors. When it is non-null, I give the output one inner vector per image, even an image with no survivors, so its outer size matches the result. I push the index in the same place as the record, so the two stay aligned. The index is (p.row − sealed_output − i·boxes_count·stride) / stride, which is the row within image i. To get i, the loop has to become index-based.

I keep the null check on every push so that callers passing nullptr behave as they do today. The sealed entry point elsewhere probably passes nullptr through a detail wrapper, which needs a look. A test should decode a small batch of two or more images with known surviving rows. It should check that the sources are per-image row numbers, not global offsets, that they line up one-to-one with the records, and that an empty image still gets an empty list.